Two places keep their own copy of the same "current local time as text" helper. The diagnostics form stamps log lines and log records with one, and the server store stamps a user's last online status change with the other. Each copy caches the text for one second, because converting to local time is expensive when lines or status messages arrive in floods. The copies have already drifted apart in how they read the clock. I want a single shared implementation so both callers behave the same way and any future fix happens in one place.

The diagnostics form has a file-local Now() and the server store has NowAsText(). They are nearly identical. Each keeps a static second and a static QString, and rebuilds the text with QDateTime::fromSecsSinceEpoch(...).toString(Qt::TextDate) only when the second changes. The only difference is how the second is read: Now() divides currentMSecsSinceEpoch() by 1000, while NowAsText() calls currentSecsSinceEpoch(). Both are meant to give the same whole-second value, so merging them should not change what callers see. The reason for caching is the same in both: local-time conversion looks up the time zone on disk each time.

The general functions module is where small shared text helpers such as FormatSeconds and EscapeHTML already live, so I'm adding CurrentLocalTimeText() there. I'll use the currentSecsSinceEpoch() form, since it is the more direct way to read the seconds. The header comment keeps the explanation of why the text is made only once a second. The diagnostics form then calls it in Log() and in WriteItemRecord() for the logTime value, and drops its QDateTime include. The server store uses it in StampOnlineChange() and also drops QDateTime. GeneralFunctions gains the QDateTime include. One caveat: the function-local statics are not guarded for concurrent callers, which is the same as both existing copies. I should check whether any caller runs off the main thread.

A test should pin down that two calls within the same second return the same text in Qt::TextDate format. It should also check that a status change still stamps lastOnlineStatusChange with a non-empty value, which the server incoming tests already read through Status().